The modifier's class-change tests check deleted attributes within a change, but nothing checks a change that renames the class while it also adds and deletes attributes. Such a change has to write the new name into the headings, the metadata comment and the registration routines, and the member edits sit between and next to those names. I want a test showing that this combined change gives exactly the same text and the same edit log as doing the rename first and then each separate step. It should cover names that grow, keep their length or shrink, and both line-break styles.

The existing test for deletions within a change builds its expected result from separate steps. It deletes every attribute of the old class that the target class lacks, then calls ChangeClass, and it passes false to ExpectChangeWritesSteps. As I read the helper, it runs ChangeClass on one modifier and the given steps on another, then compares the resulting text with the unit and probably compares the logs too. That test keeps the class name, so it never covers a rename that moves text while member edits are pending.

A rename is the harder case. The new name lands in several places spread through the unit: the class headings, the metadata comment and the registration routines. The attribute deletions and additions fall between and beside those places. When the name's length changes, every later offset moves. If the rename and the member edits are combined in one pass, the positions can drift, and the log can record something different from the separate steps. I want that equivalence pinned down for names that grow (TA to TAlpha, TB to TBeta), keep their length (TA to TQ, TB to TZ) and shrink (TA to T, TB to Q).

For the fixture, I generate a unit with TA and TB through AddClass so the code has the shape the modifier itself writes. TA gets the first two attributes of a shared list and TB the last two, so Code is common to both. I then strip the forward declarations. A rename made on its own updates the forwards before the other names, so leaving them in would make the step order differ from what a change writes. I assert that the forwards are present before removing them, so a change in the generator cannot silently make that removal do nothing.

For each case, info.OldName is the old name, and info.NewAttributes holds the target's attributes that the old class lacked. The expected steps are ChangeClassName to the new name, then the deletions, each addition, ChangeClassMetadata, UpdateClassRegistration and UpdateClassForward. Because these steps do not call ChangeClass themselves, the test passes true where the deletion test passes false. Each case changes the attributes in a different way. Some drop one and add one, some reorder them, some only delete, and some both delete and add. This mix keeps the member edits landing on both sides of the moved names. Every case also runs with "\r\n" and with "\n" line breaks, since the modifier converts the inserted "\r\n" text to the unit's own line break. The scoped trace names the case and the line-break length so a failure can be traced.

The loop that collects and deletes the missing attributes is now needed by both tests. I move it into a small helper in the anonymous namespace, DeleteAttributesNotIn. It gathers the missing attributes before deleting any of them, because deleting while looping over Attributes(i) would shift the indices.

This test leans on how the modifier moves offsets when one edit replaces text. Related changes elsewhere record a replacement as a single shift and rework how ColumnOf and ReplaceEach read the held text. Those parts have their own tests, so this test only needs to check the end result. That result is identical text and an identical log, whatever order the combined change uses internally.